The replay model check only accepts a C `FILE*` or a path. A caller holding a replay in memory has to write it to a file before it can be checked. A caller decoding a stream has to write the output and read it back just to learn whether it follows the model. We want two things. First, the same check should run over bytes in memory or any other byte source. Second, the decoder should be able to report, as it produces frames, the verdict the file check would give on its output: the same `ModelCheck`, with the same break kind, refusal code and frame number.

Today `CheckReplayModel` builds a `ByteReader`, attaches the `FILE*` and walks the replay. It reads the preamble, checks the driver list with `DriverListIsRepresentable` and `DriverListIsCanonical`, then checks each frame with `CheckFrame`. `CheckFrame` compares the record size, then scans the slot entries. It verifies that empty entries match `kEmptyPosition`, catches repeated slots, and tracks whether the keys ascend or tie, using `OrderKeyOf` for the key. Everything is tied to a C stream, and the per-frame logic sits in an anonymous namespace behind a `FrameView`.

For the input side, I'll move reading onto the new `ByteSource`. The core becomes `CheckReplayModel(ByteSource&)`, with thin overloads that wrap a `FileSource` or a `MemorySource`. That way the file, path and memory entry points share one walk and cannot drift apart. `ByteReader::Attach` then takes a source pointer, which is part of the move from `buffered_file.h` to `buffered_bytes.h`.

For the decoder, the obvious route is to let it finish, then run the memory overload on its output. I'd rather not do that, because it costs a second full pass over data the decoder already holds entry by entry. Instead I'll split the entry scan out of `CheckFrame` as `CheckPositions(entries, slotCount, slotBase, firstFrame)`, make it visible outside the anonymous namespace, and add `DecodedModelCheck`, which the decoder feeds as it goes. `Header` records slot count and base and sets `frameBytesLeft_` from `positionSize`. It also notes an unrepresentable driver list as a refusal with `LRX_READING_HEADER`, and a non-canonical one as a `DriverList` break at frame -1. `Positions` runs `CheckPositions` with `frame_ == 0` as the first frame, and keeps only the first break. `FrameWritten` subtracts the frame's size and counts frames. The key becomes `CarKey(LoadCar(entry))`, so the checker, encoder and decoder share one definition of the order key.

Most of the care goes into making the incremental verdict equal the file walk's verdict at the boundaries. The file check stops once `positionSize` bytes of frames are used. So if a frame is written while `frameBytesLeft_` is already zero or below, the real file has trailing bytes after the last frame. That gets a refusal with `LRX_READING_POSITION_DATA` and frame -1, recorded only once. In the other direction, if `Finish` sees bytes still owed, the file check would have hit end of file. That happens in the position entries, or in the A1 count when `slotCount_` is zero, so the refusal carries the matching code and the current `frame_`. A refusal always wins over a recorded model break, which mirrors the file walk refusing before it can judge the model. I don't repeat the record-size comparison here, since the decoder probably always writes a record size equal to the frame size. That still deserves a look in the decoder.

Other parts have to move with this. `DecodeHeader` takes a `DecodedModelCheck*` and calls `Header` once the block is read. `DecoderFrames` carries the model pointer, so each decoded frame calls `Positions` and `FrameWritten`. The header needs declarations for `CheckPositions`, the `ByteSource` and memory overloads, and the new class.

Tests should decode a range of replays and assert that `Finish()` equals `CheckReplayModel` run on the decoded bytes through `MemorySource`. They should also check that the file and memory overloads agree on the same bytes. The cases worth pinning are:
- a non-canonical driver list giving `DriverList` at frame -1;
- a first-frame-only break;
- frames running past `positionSize`;
- frames stopping short of it, with and without slots, to separate the `LRX_READING_POSITION_DATA` and `LRX_READING_A1` codes and their frame numbers.